The load-test table keeps a named empty patch list, `kNothing`, that only the "StartUp" row uses. A reader then has to look it up to learn that startup writes nothing. The start-up case should say "no patches" right where it is listed. What each load checks stays the same.

At present the test file declares `kNothing` as an empty `std::vector<Patch>` beside `kSk` and `kPc`. Of the `kLoads` rows visible here, only "StartUp" refers to it, though I still need to look over the rest of `kLoads` to be sure. The named patch sets earn their names because each carries specific offsets and bytes. `kNothing` carries nothing, so the name only sends a reader elsewhere to find out that the start-up case has no patches.

I'll drop the constant and write `std::vector<Patch>()` in the "StartUp" row. That keeps the tuple's element type explicit and matches how that row already spells `QStringList{...}`, and how other rows write `QStringList()`. If any other row uses `kNothing`, it needs the same edit or the build fails, which makes the check easy. Nothing about the expected title, colours, messages or flags changes. The test should still show "No ROM Loaded" at startup with the launch button off. This is a cleanup and needs no new assertion.